The results view mishandles several inputs. A screen template that exists but is not a regular file, such as a device or a FIFO, is reported as "no such file", which is wrong. The message about an unreadable template is a fixed English string and is not translated. A frameset that lists a very large number of frames should be capped, and the user should be told that frames were dropped. The computed output page should be shown within a bounded size. A clicked link should run exactly the command the router picked, not a second reading of the raw link text.

Today `ReadTemplateFile` only calls `ReadShellFile` when `QFileInfo::isFile()` is true. Anything else, including a device or a FIFO that does exist, falls into the "no such file" branch. The reason shown is then false, and the reader never gets to explain itself. The reader probably already refuses special and over-size files with a proper reason. So I will hand it every path that exists and is not a directory, and keep "no such file" for paths that are missing or are folders. The surrounding message moves to `FormatStr(str::CannotReadTemplate, {fileName, error})`, so it goes through the string table like the rest of the UI. The string id and its two placeholders still need adding there.

The hotspot path currently parses the link twice. `RouteHotSpot` decides the link is a command and fills `action.Command` and `action.Argument`. Then `HandleHotSpot` throws that away and calls `ExecuteCommand(raw)`, which runs `SplitHotSpotCommand` again and casts an integer index back to `THotSpotCommand`. The router is being rewritten around a name table, with `SplitHotSpotCommand` returning an optional command instead of an index. The two readings should not be able to drift apart, so I will split `ExecuteCommand`. The text overload stays for callers that hold only a string: it returns false when no command is recognised and otherwise delegates. A new overload takes the enum and the argument, and the switch moves into it. `HandleHotSpot` then passes the router's own result straight through. The old `return true` at the end of the switch goes away, because the enum overload returns nothing. While I am in the switch, I want a comment on `SetMode` and `SetIndex`, because the names are crossed: SETMODE sets the module index and SETINDEX sets the output mode. Someone tidying the code could easily "fix" that by mistake.

The frameset parser is gaining a cap and a flag that it cut frames. If `SetScreenTemplate` stays silent, the user just sees missing panes. After `screen_->LoadFile`, I will check `FramesCut()` and show a warning through `Prompts().Message`. The text is built from the file name and the limit, with `kMaxFrames` formatted once and passed for both placeholders, since the message names the limit twice. Loading still continues, because a partial screen is more useful than none.

`RefreshView` currently decodes `form_.Output` with `QString::fromUtf8` and hands it to `SetPage` unchanged. I will route it through `BoundedPageHtml` so an oversized result stays manageable in the page control. This matches the link browser now deriving from the bounded browser. The includes for the bounded page header and the page files header have to come in with it.

I also considered leaving `ExecuteCommand(text)` as the only entry point and having the router just classify links. But that keeps the string-to-enum cast and the duplicate parse, and it is the mismatch I want gone. Keeping both overloads costs little and leaves the existing string callers working.

Tests should cover several things. The router table needs the new cases: a scheme that appears later in the link, such as "#http://" after a file URL, must not open a URL. `MailTo:` and padded https links must still open. `FILE://` paths that escape through a symlink or `..` must be ignored. Every command name should map to its command and back, in list order. On the view side, a FIFO or device given as a template should report the reader's reason rather than "no such file", and probably without blocking. A frameset beyond the limit should load only the capped number of frames and raise the warning. An oversized output should still render within bounds.